Files whose names contain bytes that are not valid UTF-8 are not tracked correctly by the playlist lineage check. Their source keys can fail to match the real file or run together. Keys should follow the exact on-disk name, so such files are recognised reliably.

Right now the mpv guard reads "stream-open-filename" and decodes it with QString::fromUtf8. Any byte that is not valid UTF-8 is lost there. ListLineage::sourceKey then canonicalises the path through QFileInfo::canonicalFilePath. For such names it may not find the file, so it falls back to the raw source, or it may merge distinct names. I want one byte-preserving conversion both ways, through encodeFileName and decodeFileName. The guard should decode with it, and sourceKey should encode the path back to its exact bytes and resolve them with ::realpath into a PATH_MAX buffer. Calling realpath directly probably keeps the result byte-faithful instead of going through Qt's own conversion.

When resolution fails (missing file, non-file source), I still return the source unchanged, as before. file:// URLs still go through QUrl::toLocalFile first. A test should cover three cases: two files whose names differ only in invalid bytes get distinct keys, a symlink and its target share a key, and a nonexistent path comes back untouched.